The test sources are not consistently formatted. Some lines exceed the project's line-length limit, and short helpers and data rows are laid out in mixed styles. This makes diffs noisy and reviews harder. The tests should follow the project's formatting style uniformly, with no change in behaviour.

In tst_WindowFinish::closedPortMessage, the QVERIFY2 that checks the message starts with the first section of the "lost" text plus "COM16" sits on one line that is too long. This file is only one part of a repository-wide formatting pass. In other test files, one-line helpers get collapsed, stream-chained newRow data gets rewrapped, and long QVERIFY2 messages are broken across lines. Here the fix is only to wrap the qPrintable(message) argument onto a continuation line aligned under the first argument. That is what the formatter produces. Hand-tuning a different break would just be undone on the next run.

The assertion's logic, its arguments and the surrounding checks stay exactly the same, so no test needs adding. The only thing to confirm is that the test still builds and passes and that the formatter leaves the file untouched on a rerun.